Reading a page file currently decodes the whole file to text before looking at any line. A file with a huge stray line, such as a pasted blob or a line of blanks, costs the full decode and copy even when all that line ever produces is a quoted start in a report. I want long lines that are only reported to be decoded no further than needed. The results must stay exactly the same as decoding the whole text: the same entries, line numbers, property bags and report text, including byte-order marks, CR LF endings and bad UTF-8.

Today `readPage` runs `QString::fromUtf8` over the whole byte array, splits the result on `'\n'` and trims each view. `parsePage` builds the same kind of view list from a `QStringList`. A line of many kilobytes is decoded in full, although `startOf` keeps only its first 200 characters. For a line that is no block line, those 200 characters are all the reader ever looks at. Property lines inside `BeginProperty` and every keyword line are read whole, so they still need full text.

I plan to turn the `Lines` alias into a small class that scans the bytes for LF with `memchr`. Runs of ordinary lines are decoded in one go and sliced, which keeps the common case as cheap as now. I prefer this to decoding each line on its own, which would cost many tiny decodes. A line longer than `LongLine` bytes (4096) breaks the run. For such a line I decode only its first `StartBytes` bytes, which is 4 × 200 + 64. If that trimmed start has a non-blank character at position 200 or later, and does not begin with a block keyword (Begin, End, Left, Top, Width, Height, Visible), the line is stored as its first 201 characters together with its bytes. That stored text is longer than any keyword, so comparisons such as `== u"End"` still fail as they would on the full line, and `startOf` still quotes the same 200 characters. Otherwise the line is decoded whole.

The cut at `StartBytes` can split a multi-byte character and turn the last few characters into replacement characters. For that reason the non-blank test stops three characters short of the end of the decoded start. A start made of blanks or wide spaces that trims to nothing, for example an `End` after thousands of spaces or U+3000 characters, fails the test and is decoded whole, so trimming behaves as before.

Decoding slices separately must match decoding the file at once. LF is never part of a multi-byte sequence, so cutting at line ends should probably produce the same replacement characters for invalid bytes. A byte-order mark is the catch: `fromUtf8` skips it only at the file's start. So any slice not at offset 0 goes through a stateless `QStringDecoder` with `ConvertInitialBom`, which keeps a mark there as a character. The views need storage behind them. A mutable `QList<QString>` holds each decoded string, and moving a `QString` into the list keeps its data in place, so earlier views stay valid as the list grows.

`readBlock` has to change too. Its bag currently copies `Lines` views, so it becomes a plain `QList<QStringView>` filled with `lines.whole(i)`. That way a long caption or an unclosed caption is decoded fully wherever it is read as a property. `whole` decodes the stored bytes on demand and keeps the result. `parsePage` and `readPage` then just construct `Lines` from their input.

The test I want compares `readPage` with `parsePage` over `QString::fromUtf8(bytes).split(u'\n')`. It should check equal entry and skipped counts, the same entries with the same line numbers, and the same reports field by field. Inside the fuzz entry this runs on every input that reads as a page. I will also add explicit cases:
- a stray long line;
- mixed 2-, 3- and 4-byte characters, and bytes that are not UTF-8;
- a mark after the start, and a long header line after a leading mark;
- one word followed by many blanks with CR LF;
- `End` among blanks or after wide spaces;
- a long caption, closed and unclosed;
- a long `Begin` line and a long geometry line;
- long lines at the end without a line end.